When opening a PostgreSQL server database fails, for example because of a bad password or an unreachable host, cleanup runs while a connection handle is still alive. That makes removing the named connection unreliable and may produce warnings. A failed open should report the error and clean up properly.

In openServer, the QSqlDatabase copy is created inside a scope from QSqlDatabase::addDatabase with m_connectionName. If db.open() fails, the code records the error and calls close() from inside that scope. The local db copy is therefore still alive at that point. close() probably removes the named connection. Qt's removeDatabase complains, and may not really drop the connection, while any QSqlDatabase instance for that name is still held. The fix is to note whether the open succeeded, let the scope end so the copy is destroyed, and only then call close() and return false.

The error text still has to be read from db.lastError() inside the scope, before the copy goes away. The success path stays the same. I should check that close() does what I assume. A test should give bad connect options, expect false with a non-empty error, and confirm the connection name is no longer registered and no "still in use" warning appears.